Rebuilding the normal pool only handles faces, meaning polygons with three or more corners. Polygons with one or two corners keep their old normal indices. After the pool is rebuilt and shrunk, those indices can point past the new count or at unrelated entries. Every corner of every polygon should name an entry of the new pool. A short polygon's corner should take its position's smooth normal, or the zero normal when its position lies outside the pool. Face entries should still come first, in order of first appearance.

Today RebuildNormalPool walks the polygons and skips any whose cornerCount is below 3. For each face corner it looks up the position's smooth normal through entryOfPosition and the NormalTable, and appends a new entry when no equal one exists. NaN normals get a fresh entry every time. At the end normalCount becomes the number of entries written. Polygons of one or two corners are never touched, so their corners keep whatever normal index they had before. Since the pool is rewritten from index 0 and usually shrinks, those stale indices can exceed normalCount or name a different vector. That is the bug.

The fix is to assign those corners too. I don't want to interleave short polygons with faces, because the entry order for faces should stay exactly as it is: first appearance in face corner order. So I run faces first, then a second loop over the short polygons. Both loops share one lookup helper that holds the cache, NaN and table logic, so the two loops cannot drift apart. The assert FacesIndexPositions probably only guarantees valid positions for faces, so a short polygon's position may fall outside [0, positionCount). In that case I use the zero vector and don't touch entryOfPosition, which is sized by positionCount. The zero vector goes through the table like any other vector, so it reuses an existing zero entry when there is one.

The table capacity needs a second look. Before, it was min(positions, face corners). Now corners from every polygon can insert, and the zero normal for an out-of-range position is one extra distinct value beyond the per-position bound. So the capacity becomes min(positions + 1, corners), where corners counts all polygons. NaN entries never reach the table, so they don't count against it, though they do add to count. Counting all corners also keeps the bound right when a short polygon brings in a position that no face uses.

Edge cases to keep: a NaN smooth normal must not be cached in entryOfPosition, so each NaN corner still gets its own entry. That holds because the helper returns before caching. A position used by both a face and a short polygon should hit the cache and share one entry. A model with no faces at all should still get entries for its short polygons.

The linear reference rebuild used by the tests must be brought in line. It needs a faces pass and then a short-polygon pass, with the zero vector for positions outside the pool. Tests should compare the fast rebuild against that reference on models that mix faces with one- and two-corner polygons. They should check that every normal index is below normalCount, that face entry order is unchanged, and that out-of-range positions map to a zero entry.